Screen readers always hear the window's accessible names and descriptions in Simplified Chinese, whatever language the user runs in. The rest of the interface can already follow the user's language. Names and descriptions, including the code-page wording in descriptions, should be spoken in the user's language so that non-Chinese readers can understand the controls.

Today the Accessible struct holds Chinese names and descriptions, and the platform front ends pass accessible.name straight through. AccessibleDescription finds the "{代码页}" mark and puts "代码页 " plus the code page label in its place. That hard-codes Chinese in the substitution and never translates the text. The words catalog already maps a Simplified source string to a message through MessageOfSource, and Word gives it in the user's language. So I will keep the Chinese texts as msgids and translate them when they are read. I will not store message ids in the table, because the table stays readable and in step with the catalog's sources.

The mark has to become a positional "%1" that Format fills in. The word "代码页" then moves into each source string, so translators can order it however their language needs. A new AccessibleName does the same lookup for names. An empty name must stay empty so that the toolkit's caption still shows, and an empty description returns empty too. Any source the catalog does not know falls back to UTF-16 of itself. Every caller that reads accessible.name directly has to switch: the Qt and Win32 windows, describe, and the link session's highlight name. Tests should cover untranslated fallback, keeping empty names empty, and "%1" expanding to a label like "950 (Big5)".